Authors can place picture elements in the shared editor window only by dragging them with the mouse. Someone working from the keyboard can add elements but cannot position them or choose which one to move. I want that author to be able to select an element and nudge it into place with the arrow keys, in small or large steps, without losing an element past the canvas edge.

Separately, if a save is abandoned at the question about another program holding the database file, nothing tells the author. They should see that the picture was not saved.

Right now an element moves only through the mouse path. `NewPicture_MouseDown` starts a drag, `Lpicture_MouseMove` moves the element, and `Lpicture_MouseUp` ends it through `EndDrag`. Nothing on the canvas handles keys, and the form has no idea of a current element. So the fix needs two things: a selection and a key handler. The canvas class has to grow for this. It needs a `KeyDown` signal and a way to show the selection, `SetSelected`. This is a good moment to move `MaintElement` and `MaintCanvas`, along with their mouse helpers, out of this file and its header into a canvas file of their own. The form then just includes that file.

The selection is an index, `SelectedIndex`, with 0 meaning none. `SelectElement` keeps it in step with what the canvas shows. A mouse press on an element selects it, so mouse and keys agree. Adding an element selects it and puts focus on the canvas, so the author can start pressing arrows at once. I only do that if `PictureCount` actually grew and the new element exists, because `AddElement` may decline. Clearing the picture and unloading the form reset the selection to 0. Otherwise a stale index would point at an unloaded element.

Arrows move by one pixel, or ten with Shift. I convert the step through `Twips::PerPixelX`/`PerPixelY`, so a key press travels exactly as far as a drag of that many pixels does. That matters because the stored twips must be the same either way. For the edge, I could clamp the new position hard into the range from 0 to the canvas size minus the element's size. But a drag can already leave an element partly outside. A hard clamp would make it jump on the first key press, even a press that moves it outward. The better rule is this: a step may not cross the edge, but an element already beyond an edge may always move back toward the inside. I use the canvas size from `design.canvas`. Keys are ignored while a drag is running or when there are no elements.

Space cycles the selection forward, and Shift+Space cycles it backward, wrapping at both ends. With nothing selected, Space picks the first element and Shift+Space the last. I get this by starting from the last or the first index and then applying the same wrap arithmetic, which avoids a separate branch.

For the save, `Trap` shows its own message for most failures. A save the author gives up at the lock question, though, probably ends silently. I will watch for that with `LockQuestionWatch` around the save. If the save failed and the lock question was given up, I show "Picture Not Saved" once, and only in that case, so other failures are not reported twice. I also reset the hourglass before the "Picture Not Saved" message box rather than after. The list form's saves of choices and links need the same treatment, each with its own "not saved" text.

Tests should pin down several things. Arrow and Shift+arrow steps should give the expected positions, including stopping at the edge and coming back from beyond it. Space and Shift+Space should wrap in both directions, from a selection and from none. A picture placed by keys should store exactly what the same drag would store. Tab should reach the canvas, and the selection should show there. A save against a file held by another program should show the single message when given up. A later save after one was given up should not be hurried or skipped.